Some header and source lines run past the column limit the formatter enforces. One example is the one-line convenience overload of query that forwards to query(text, kMaxResults). The formatter check flags these lines, so they need to be laid out the way the formatter wants, with no change in behaviour.

The convenience overload query(std::string_view text) sits on one line with its body inline. It just calls the virtual query(text, kMaxResults). That line is longer than the configured limit, so the formatter wants the body broken onto its own braced lines. Other files have the same kind of trouble: long declarations such as keep_search, search_answer and the coroutine task helpers, plus an include that is out of sorted order. The cause is layout only. Nothing about what the code does is wrong.

I'll take the formatter's output as it is and not hand-tune the wrapping, so the next run leaves these lines alone. That is better than shortening names or loosening the column limit. The overload keeps its signature, its [[nodiscard]] and its forwarding to the capped virtual. Callers see nothing new, and no new test is needed. The check that matters is that the formatter run comes back clean and everything still builds.